A request head over the 8192-byte bound should get a 431 from the server's own check. A head far larger than civetweb will read at all should get a 400 that names the possible causes. Today the tests check only one oversized header and do not separate these two cases.

The present `Refused` handler assumes civetweb's only 413 is for the head and turns it into 431. Civetweb's head buffer is being set to twice `kMaxHeadBytes`. So a head between 8192 and 16384 bytes now reaches `Request`, and a new size check there refuses it with 431. A head that fills the buffer comes back from civetweb as "Malformed message", and that becomes a 400 whose text says the head is malformed, larger than the bound, or slower than the deadline. The existing "HugeHeader" case sends 20000 bytes, which is now past the buffer, so it would give 400 instead of the 431 it expects.

I rename that case to "LargeHeader" and shrink its header to 12000 bytes. That sits clearly inside the band, so the approximate count, which skips line breaks, still lands well over 8192 and the case keeps expecting 431. I add "HugeHead", built from `ManyHeaders(300000)`, and expect 400. That pins the refusal for a head that is never read to its end, and keeps it apart from the case where there are too many header lines.